The display-platform test file is not laid out the way the project's code formatter would lay it out. A couple of declarations are wrapped over several lines even though they fit on one. Bring the file in line with the formatter so a formatting check passes and later edits produce clean, behaviour-only diffs.

Two spots in this test file are wrapped for no reason. One is the `CreateSurface` mock declaration in the DirectDraw mock class, whose `(override)` sits on its own line. The other is the `ScopedDisplayPlatform` constructor, whose body (a single `installDisplayPlatform(platform)` call) is spread over three lines. Both fit within the line limit that the neighbouring one-line `MOCK_METHOD` entries, such as `CreateClipper` and `WaitForVerticalBlank`, already use. The formatter probably wants them joined, and I'm touching nearby code anyway, with the wrapper's new `WaitForVerticalBlank` and the teardown helper.

I only re-flow these two places to match the formatter's output. I don't hand-tune spacing elsewhere or change the formatter settings. Nothing changes in meaning. The mock keeps the same return type, parameters and `override` specifier. The scoped guard still installs the platform in its constructor and clears it with `nullptr` in its destructor, with copying deleted. No test needs adding. The existing tests should still compile and pass unchanged, and running the formatter over the file should then leave it untouched.